When every update server fails while a product file is downloading, the run reports only that no server was reachable and never says why. The final error should carry the last server's actual failure and its cause, so that the command line and the logs show what went wrong.

Today DownloadProductFile catches a QEMException from each download attempt. If the server was not explicitly overridden, it logs that the server failed and picks the next candidate. When no candidates remain it throws a bare Exception built from kMsgNoServerReachable, so the cause is lost. The fail-over mail in MirrorMgr::Update is also being split. Failures that are not QEMException get their own reason there. This Exception is not a QEMException, so it will get that treatment, and its text has to explain itself.

I keep the caught exception by name and add the last failure's text to the no-server message. If it is a TransferFailure, I use WithCause, which gives the text followed by the recorded reason, or just the text when the cause is empty. Any other QEMException gives its twhat. The override path still rethrows unchanged. A test should check that the last server's failure and its cause appear in the final message after all servers fail.